When a paint handler calls Application->ProcessMessages or HandleMessage, which many ported VCL programs do, the nested event loop runs while the paint is still open. Qt can then tear down the backing store under the live painter and its device contexts, which can crash the program or corrupt drawing. Nested message pumping from inside OnPaint should be harmless.

Right now TApplication::ProcessMessages and HandleMessage go straight to QCoreApplication::processEvents, and HandleMessage also passes WaitForMoreEvents. If the call comes from inside a paint, the widget peer's Paint still holds a QPainter open on the widget, and win32 device contexts are attached over it. The nested loop lets the toolkit end that backing store while both are still in use. My fix is to have the peer keep a list of the painters in progress, innermost last, with a scoped guard that pushes and erases each one. Before either pump runs, I detach the DCs from every painter in that list and end it if it is still active. I also declare EndPaintsBeforeNestedLoop in a private widget-peer header so the application file can reach it.

There are edge cases. After the pump returns, the paint code still has DCs, and they are null now, so the GDI-emulation paths have to tolerate a null context. That needs a look. Paint's Detach destructor will also call DetachPainterDCs a second time, and ending a painter that has already ended must be a no-op. A test should call ProcessMessages from an OnPaint handler and check that nothing crashes and that the painter ends cleanly.